LoopMonitor keeps a private helper, logSummary(), whose only caller is tickAt(). The summary logic ends up split across two places for no benefit. Put the periodic summary log inline where it fires, so the tick handling reads in one place. The logged message must stay exactly the same.

Right now tickAt(nowMs) stores m_lastTick. When nowMs - m_lastSummary reaches kSummaryEveryMs, it resets m_lastSummary and calls logSummary(). That const member formats m_ticks, m_longestGap and m_longestUnresponsive into "loop monitor: %1 ticks, longest gap %2 ms, longest unresponsive %3 ms" and logs it with qCInfo on lcLoopMonitor using noquote. This is the helper's single use, and it carries no name worth keeping. It fits a broader tidy-up where small wrappers like native(), entryPath() and TimeText() get folded into their callers.

I'll move the qCInfo statement into the summary branch exactly as it is: same category, noquote, format string and argument order. Then I'll delete logSummary() from both the class declaration and the definition. Nothing else should call it, but I'll grep to be sure. Behaviour doesn't change. Any test should pin down the summary text and that it appears no more often than kSummaryEveryMs apart.